The output profile I pick on the produce page is forgotten. On the next start the program falls back to whatever profile loading sets as current, and I have to pick mine again every time. It should remember my last choice across runs, and the TV system should follow that profile's frame rate.

Today ProducePage::choose_profile changes the profile only through project_.profiles.set_current_profile(index), so the choice lives in memory and nothing writes it to the preferences. load_output_profiles loads the groups, warns through shortfall() when some are missing, and sets the TV system from whichever profile is current. It never looks at anything the user saved. So I need two pieces. One is a model-level function that records the choice: it sets the current profile, copies its desc_l into preferences.output_profile, and reapplies the frame rate. Putting this in the model rather than in the page keeps preference handling out of the UI. The page then calls it and save_preferences, which means it needs to include preferences_file.h.

The other piece is in load_output_profiles. After loading, when there is at least one group, I scan the current group for a profile whose desc_l equals the saved name and make that one current. Only then do I apply the frame rate. If no profile matches, or no groups loaded, the current profile stays as it was. The header comment has to describe this. A test should check three things: a saved name is restored and drives the TV system, an unknown name changes nothing, and choosing a profile stores its desc_l in the preferences.